The brace-initialiser lists in the `LoadCurrentGame` tests are written tight against the braces, as in `{6, 1, 49}` and `{"EB", "", "EB", "Extra Ball"}`. The project's formatting style wants a space just inside each brace: `{ 6, 1, 49 }`. As written, these tests would be reflowed whenever the formatter runs, which clutters later changes with noise. Bring these initialiser lists in line with the house style so that the formatter leaves the file alone. The tests must keep their exact values, comments and behaviour.

Two tests in this fixture use brace lists. `CopiesEveryValueButElementsZeroAndTrimsTheName` builds two `std::vector<int>` temporaries and compares the loaded globals `MainDrawn` through `BallColour` against the literal `6, 1, 49, 0, 10, 6, 1, 1`. `TheBonusNameComesFromTheRecordOrFromThePresetTags` fills a local `cases[]` array of four-pointer structs. All of these lists are written without padding inside the braces. That clashes with the spacing the formatter is probably set to produce, likely something like `Cpp11BracedListStyle: false`, which still needs a check. So the file is not stable under formatting.

The fix is purely whitespace: add one space after each opening brace and before each closing brace in those initialisers. I could rerun the formatter over the whole file instead. I would rather keep the edit to these lists so the change reads as intentional and cannot disturb anything else. The values, their order, and the trailing comments must stay exactly as they are. In the `cases` table this includes the padded strings `"Stars     "` and `"Extra     "` and the `"X "` tag. Those paddings are what the tests assert, so a careless reflow that trims inside string literals would break them. Only the spacing around braces may move. The column alignment of the trailing comments may shift a little, which is harmless.

Nothing else should have to change. The vector comparison, the `WinLines` loops and the `SCOPED_TRACE` over each case are untouched. No new test is needed, because the existing ones already pin the behaviour. I expect them to pass unchanged, and running the formatter over the file afterwards should produce no further edits here.